The encoder keeps one store of per-block choices and reuses it for every plane it codes. Whatever an earlier plane leaves in that store can influence how the next plane is coded, especially when row-coherent coding is on. As a result, a plane's bitstream and reconstruction can depend on which plane was coded before it. Each plane should code exactly as it would with a fresh, empty store: same reconstruction, same row syntax. The store should also end up sized to that plane's block grid. Otherwise output is not reproducible and is hard to reason about.

When `speed.coherent_rows` is set, `EncodePlane` tries to keep keeps and moves in runs of one type. To do that it probably consults earlier block choices held in a store passed in through its args. The encoder allocates that store once and hands the same one to every plane. If `EncodePlane` reads an entry before writing it for the current plane, it sees a stale choice from whatever plane came before. Likely places are the first row, or a neighbour above. A stale choice can tilt a near-equal decision toward a type that has nothing to do with this plane. The output is then still decodable but differs from a clean run, and it differs depending on order.

I want `EncodePlane` itself to put the store into a known state at the start of each plane. That means sizing it to the plane's block count and resetting every entry to the value a freshly constructed store would hold. The alternative is to make each caller clear the store before each call. I reject that because the encoder deliberately shares one store, and the duty would sit far from the code that depends on it. I also don't want to allocate a new vector per plane, since keeping one store exists to avoid that churn. Resizing has to be exact rather than grow-only. A store left over from a larger plane must not keep extra entries, and the size should match the block grid.

I still need to check where the args field for the store is declared and how a null store is handled. The existing helper path passes none, so the "fresh" baseline must keep working without a store. I also need to check whether any other reader of the store assumes it holds data from before the call.

The test should encode a plane with no store as the reference. It then encodes an unrelated plane into a store, using the inverted texture so the choices differ, and then encodes the original plane into that same store. It should check that the store's size equals (kWidth / 8) * (kHeight / 8). It should check that the reconstruction matches the reference. For every row, it should check that each bundle value, the field words and the pending bits match the reference too. Comparing the syntax rather than only the reconstruction matters, because stale choices could change what is coded without changing the pixels.